The Windows launcher's version resource and the NSIS installer each work out the company name from the maintainer string ("Game Studio <releases@game.example>") on their own. The launcher's CompanyName and the uninstall entry's Publisher could drift apart. Both should give one and the same company name, taken from a single place.

This file has a private helper, companyOf, in its anonymous namespace. It takes the maintainer text up to the last " <" and keeps the whole string when there is no such separator. The installer script builder gets the publisher differently, with maintainer.substr(0, rfind(" <")). That happens to give the same result when the separator is missing, because npos as a length means "to the end", but it is a second copy of the same rule. I want one shared companyName(identity) that brandingScript and installerScript both call, so I delete companyOf from this file and use companyName for CompanyName. The clang-format alignment of the values table shifts with the longer name.

companyName has to be declared where both files can see it, probably in the shared branding header. Its behaviour must stay the same as companyOf's: a maintainer with no email part gives the whole string back. A unit test should check both forms of the maintainer. The Wine installer test already checks that Publisher reads "Jeu Studio".